Tests pick items from a sticker's own menu by raw counts of Down or Up presses. Each test repeats those counts, often with its own comment, and some tests count from the bottom of the menu. Any change to the menu means hunting down and fixing every count. Menu items should be chosen by name, through one shared helper.

Today ChooseFromMenu takes an int of Down presses. It opens the menu, presses Down that many times, checks that the menu still takes keys, and then chooses the item. Many tests skip it. The remove test presses Down three times inline with a comment. The shortcut test presses Up three times from the bottom. OpenSettingsOf presses Up once for Properties and does its own MenuTakesKeys check. The duplicate callers pass a bare 1. So the menu's layout is known in several places, in two directions, and a bare number says nothing. The separators add to the confusion, since Down passes over them and the count does not match the visual position.

I'll make the parameter a named place: an int-based enum in the header, with one value per item in walk order, starting at 1 for Duplicate. The loop stays the same, because the enum converts to int in the comparison. I'm keeping counts from the top rather than also offering from-bottom places, so there is a single reference point. Every caller then switches to ChooseFromMenu, and the inline loops go away. That includes OpenSettingsOf, which is probably fine because the helper does the same MenuTakesKeys check before choosing. The existing duplicate, remove, shortcut and settings tests already show whether each name reaches the right item. Places nothing uses yet, such as Undo, still need a check against the real menu.